The calibration study already shows "not computable" when the tolerance cannot divide. Nothing yet checks a tolerance that is above zero but extremely small, such as 1e-320. Dividing the error by it overflows. The per-pattern error column, the maximum per cent label and the stored per cent must then show "not computable" or stay empty. They must never show "inf". Patterns whose error is exactly zero should still show 0.0. A few badly aligned table literals and a long conditional expression also need tidying so they read cleanly.

In CalculaCalibracion, each pattern's per cent error is the exactitud divided by the tolerance, times 100. That happens only when a tolerance is present. The error cell then shows the formatted per cent only when the tolerance exists and std::isfinite(porCiento) holds. Otherwise it shows nc, or nothing if the row is incomplete. So the per-pattern guard is already there. What is missing is a test that drives the case the isfinite check exists for. ToleranciaQueNoDivide covers tolerances that cannot divide at all. A value like 1e-320 is strictly positive, so it passes any "is there a usable tolerance" check. But a large enough non-zero error divided by it overflows to infinity.

I add a case to ToleranciaQueNoDivide. It uses the same three-pattern grid with tolerance "1e-320" and coverage factor "2". The expected error column is nc, "0.0", nc. The middle pattern has zero error, and 0 divided by a tiny number is still 0, so the guard must not be a blanket "tolerance too small" rejection. The other two overflow and must read nc. The test also has to pin the summary results. lblMaxPC must be nc, and the saved value at index 3, which earlier assertions name CALIPCERR, must be a null QVariant rather than an infinite double. I still need to check how the maximum per cent and the stored value are built. If either takes a maximum over raw per cents without its own finiteness check, the new test will expose it. That would need a matching guard in the calculation.

I prefer fixing a concrete overflowing value over adding a minimum-tolerance threshold. Any threshold would be arbitrary. It would also wrongly reject cases where the error is zero, or small enough that the quotient stays finite. Checking the result for finiteness keeps the answer correct for every input.

The rest is formatting. The conditional for the kColError cell is rewrapped so its three branches line up under a single argument. The expected-fields table in PatronesYLecturasSeGuardanYCargan gets consistent column alignment. The long "a micrometer's sources" budget entry is split one field per line. None of this changes behaviour. The existing expectations stay the same, so those tests should pass unchanged.